Timestamp::now() is a test-only helper that sits on the production Timestamp type and calls std::abort when the system clock cannot be represented. Production code should read the clock only through read_system_clock(). Tests that need the real time should get it from test support instead. There, a bad clock should fail the test rather than kill the whole process.

Timestamp::now() wraps read_system_clock() and calls std::abort() when the clock falls outside the timestamp range. It exists only for tests and benchmarks, yet it lives in the contracts library beside the function that every command must use. That invites misuse, and an abort takes down the whole test binary without saying why. I will drop it from Timestamp and give the test fixtures a zdz::test::now() instead. It reads read_system_clock() the same way, but throws std::runtime_error carrying the ClockError's display text, so gtest reports a failing test.

Every caller then needs the fixtures header and the new name. That covers the timestamp tests, the boot unlock tests, the manifest tests, and write_test_keystore. In the timestamp test the meaning of HasWholeSecondsFromTheSystemClock stays the same. It still checks that nanos is zero and that the value falls between two std::time readings. The same round of edits also moves quoted_form into the encoding namespace and its header, so this file's include and using declaration change as well.